The undo step names in the frame clipboard code, "Cut" and "Paste", are bare English literals. Translators cannot find them, so these names stay in English in a localized build. They should be marked for translation in the same way as the other user-visible texts the editor is now marking.

FrameClipboard::cutSelection passes the literal "Cut" to deleteSelectedTriangles. pasteInto finishes its edit with "Paste". Both strings become the undo entry name the user sees. Nothing marks them, so a string-extraction pass skips them. I mean to wrap both in FACETO_TEXT and include model/Texts.h, as the frame operations, ModelTransform's default name and the file messages are being wrapped. Qt's tr() is not an option here. This is document-layer code working with std::string, and the file messages use the same macro inside a constexpr string_view. So FACETO_TEXT is probably a plain marker that yields the literal unchanged, and whatever translates it does so later. I should confirm that in Texts.h.

The stored text stays identical, so undo behaviour and the labels shown in an untranslated build do not change. A test should pin this down: after a cut and after a paste, the top undo entry is still named "Cut" and "Paste". I should also check that the extraction setup treats FACETO_TEXT as a keyword.